The script command SaveSprite sits in the BMP writer and pulls in slot-argument parsing that the writer otherwise has no use for. It should move in with the code that fills sprite slots from the screen, and scripts must see exactly the same behaviour.

Right now SaveSprite lives beside SaveScreen in the BMP writer. It truncates the slot with SlotArgument, returns 0 for an out-of-range slot, and otherwise returns 1 or 0 depending on SaveSpriteBmp. That one function is the only reason the writer includes gfx2d/command_args.h. So a file that should only turn pixels into BMP files also has to know how script arguments are parsed. The grab file already works with sprite slots, so the command fits there. I'm moving it as is, not rewriting it, so slot truncation and the 1/0 results stay identical. Then the writer can drop the command_args include.

In its new home the function needs SlotArgument from command_args.h. It also needs the declarations of SaveSpriteBmp and SaveSprite, which probably come from brindle/media.h, so I'll include that. I should check that nothing else in the writer still needs command_args.h. The SaveScreen comment still says "as for SaveSprite", which is fine but now points across files. A test should pin down three things: an out-of-range slot returns 0, a fractional slot truncates to the same slot, and a valid slot writes the file and returns 1.